The evaluation window shows an error whenever an export contains no data. An empty export is not a fault and should pass without a message. Broken exports and exports that would overwrite their own input must still be reported. The convolution window has a similar gap: a failing width should still leave the width, step and centre it was given.

Today the export test in the evaluation window expects three errors. The first is "Invalid numeric input" for the broken run. The second names ar550test.dat and says it is empty ("vac…"). The third says the target is the same file ("mismo archivo"). The empty-file message is the one I don't want. An export that yields nothing is a valid outcome, so the check that raises that message has to go. That check probably sits in the evaluation export code, and I still need to look at it. The other two reports stay, and ar550test.dat must still end up as "   520.000         1\n". The test should pin exactly two errors, in that order, and I'll rename it so it says empty exports are not reported.

The same pass touches computeProfile. It currently assigns sigma, sampleStep and profileCentre only after the half-profile loop succeeds. A zero width therefore raises "Invalid floating point operation" and leaves the old values behind. I'll assign those three fields before the computation starts. I'll also reword the header comment: the values set before a failure are the width, step and centre, and the fitted values are what a too-wide width leaves unchanged. The convolution test then checks sigma 0, sampleStep 0.036 and profileCentre equal to Lee->store.xRef[1] after the failure.